Large execute runs are going to rename files a little after their names are made, not straight away. A pause or a stop must then not leave the progress counting rows as done whose files have not been renamed on disk yet. Before the run waits in a pause or leaves for a stop, the held-back renames have to be finished.

RunContext has two checkpoints, ShouldStopRun between rows and PollTaskContinue inside a long row. In an execute run both ask m_control.PollTaskContinue(), which blocks while paused and returns false on a stop. Right after a false return, m_rowsDone is set from m_currentRow. Once renames can wait in a queue behind the names made, a run that blocks there or stops would count rows as done whose renames never happened. The queued work has to run before the control blocks or returns false. It must not run on every poll, because the running case should stay a cheap atomic check.

So RunControl::PollTaskContinue takes an optional pointer to a function and calls it only when the state is not running, before it waits. RunContext keeps the held work in m_heldWork, which is set through SetHeldWork, and passes its address from both execute checkpoints. An empty function is skipped. A request seen through m_stop.stop_requested() returns before the control is reached, so the held work does not run on that path. I need to check that something else flushes the queue there, and also at the run's normal end. Tests should pause a queued large run and check that every row counted as done has been renamed on disk. A stop should do the same, and a run with no held work set should behave as it does now.